When a drawing mode with the crosshair ends, by the right button or by a change of mode, pieces of the crosshair or of rubber bands can stay visible on the board. The same can happen after moves and presses while drawing. The screen should always match a fresh painting of the board and its overlays. The test suite needs a way to check this directly against what the screen really shows.

The existing test fixture compares painted images, but a leftover crosshair line is a pixel on the screen that no repaint covered. A fresh painting would never show it. So I need a helper in the shared test header that compares the window's real pixels with a full repaint of the board. First it runs processEvents so that pending repaints land. Then it grabs the board's area from the window through board.screen()->grabWindow, using the board's offset from mapTo(window) and the board's width and height. It calls board.Paint() and reads the canvas device as a QImage, converting both images to RGB32 so that their formats match. Painting into the canvas may disturb what the widget holds, so I call update() and process events again to leave the widget consistent. The helper returns the bounding QRect of the differing pixels, so a failing test shows where the leftovers are. It compares only the overlap of the two images in case their sizes differ.

The test should loop over wires, pins, rectangles, lines, polygons, leads, solder joints and pads, and over both ways of ending each. It should check for an empty rect after every move and press, and once more after the mode has ended and the crosshair is gone.